Expression nodes in the parser's syntax tree keep their children and extra data in three generic slots, `a`, `b` and `text`. Each slot means something different for each kind of node. In a number node, for example, `text` holds an index into the number table, not a text. So every pass that reads the tree has to remember, kind by kind, what each slot holds, and mistakes there are easy to make and hard to spot. The slots should be named honestly, and readers should be able to ask a node for its meaning directly: a range's bounds, an aggregate's condition and body, an index's target. The parse result must not change.

The parser builds each `Expr` by filling slots whose meaning depends on the node's kind. For a range, `a` and `b` are the low and high bounds. For `in` and comparisons they are the left and right sides. A unary node, `abs` and `card` use only `a` for their single operand. A field access puts the record in `a` and the interned field name in `text`. An index node puts the indexed name in `a`. An aggregate puts an optional condition in `a` and its body in `b`. Names and strings store an interned text id in `text`. A number node, though, stores `ast_.numbers.size()` there, an index into the number table that is not text at all.

That is the real trouble. The reading side, meaning the resolver, the data binder and the instantiator, ends up full of `e.a` and `ast_[d.bounds].b`. Checking whether such a read is correct means looking back at how the parser filled that kind. A line like `if (e.a != kNone)` in the aggregate branch says nothing about the fact that it is testing for an optional filter condition.

I want two layers. The stored fields get neutral names that do not lie: `left`, `right`, and `payload` for the one 32-bit value that is a text id for some kinds and a number index for others. Readers get named accessors on `Expr`, which I expect to be thin inline functions over those fields: `low()`/`high()`, `condition()`/`body()`, `target()`, `operand()`, `text()`. The parser is the one writer, and it always knows which kind it is building, so it can keep assigning the raw fields. I considered two other options. Renaming the slots straight to kind-specific names does not work, because one slot has several roles. A separate struct or variant per kind would break the flat arena that `links`, `first` and `count` rely on, and that is far more churn than the problem deserves.

A few edge cases need care. An aggregate without a filter stores `kNone` in `left`, so `condition()` has to return it unchanged, and callers still test for it, as the resolver does now. `text()` makes sense only for kinds whose payload is a text id. A number's payload must keep being read as an index into `ast_.numbers`, so the numeric literal path needs its own reader. Negated literals still flip `integer` and `real` before the push, and the stored index still comes from `ast_.numbers.size()` just before the push, so nothing moves there. Comparisons and `in` share the two slots with ranges. Where a caller walks all three kinds together, it can use the same pair of accessors.

The old names disappear, so every reader in the project fails to compile until it switches over. That makes the sweep thorough: the resolver, the data binder, the instantiator, and probably the type pass and the evaluator too. I will follow the compiler errors rather than trust a search.

Behaviour should not change at all, so the existing parse, resolve and binding tests are the main check. Worth pinning down: a range declaration binds the same bounds; an aggregate with and without a `where`-style condition enumerates the same way; a field access and an indexed name keep their error messages, including the dimension text built from a dimension's name; a negative numeric literal still evaluates to the negated value.